The check tool's explanation of a car describes the car keys (LED1, LED2, LED1b, LED2b, lowFuel) its own way. It builds the key names from strings, maps each LED to a hand-picked "came from [default]" bit, and reads the profile through four separately named fields. The config reader and the LED evaluation each keep their own copy of the same facts, so a change to the keys or their order can quietly make the check tool name the wrong key or miss a default. I want the check tool to take key names, order and default markers from the same single source as the rest of the program. Its printed output should not change.

Today checkPrintLed receives the primary and secondary codes as separate arguments beside the profile. It rebuilds the names as "LED" + n and "LED" + n + "b". It picks CONFIG_FROM_DEFAULT_LED1/LED1B or LED2/LED2B with conditionals on n, and it tests lowFuel against CONFIG_FROM_DEFAULT_LOWFUEL. checkSituations and checkFlashTimes walk the codes through ledProfileCodes(p).at. checkLedWords picks p.LED1/p.LED1b or p.LED2/p.LED2b by hand. Each of these restates the same mapping from key to name, LED, secondary flag and bit. Nothing ties them to the order the evaluator uses or to the bits the resolver sets.

The shared header is getting a CarKey enum and a CAR_KEYS table with name, led and secondary. It also gets carCodeKey(led, secondary) and carKeyBit(key), and a static_assert that checks the table against the enum. CarProfile becomes a codes array indexed by CarKey, and configResolveProfile now reports carKeyBit values. The clean fix is to make this file a consumer of that table and not keep its own parallel description. checkPrintLed can drop the two code parameters and look them up itself through carCodeKey. It takes names from CAR_KEYS[key].name and bits from carKeyBit, so callers in checkPrintProfile just pass the profile. Simply swapping the old CONFIG_FROM_DEFAULT_* constants for new ones would keep the duplicated n == 1 branching that caused the risk. The loops over ledProfileCodes(p).at become loops over p.codes, whose order is LED1, LED2, LED1b, LED2b, the same order the old helper gave.

The edge cases in checkPrintLed must keep their meaning. The primary key is listed as "from [default]" whenever its bit is set. The secondary key is listed only when its code is nonzero, and I express that as key == keys[0] || p.codes[key] != 0. lowFuel is listed only when its bit is set and a code that actually tests fuel is in use. For the primary that means always; for the secondary, only when it is nonzero. Undefined codes are still reported as name=value with "; " between them.

A few neighbouring calls follow other interface moves. The packet setters (ogPacketSetLights, ogPacketSetCarName, ogPacketSetFlags, ogPacketSetRpm, ogPacketSetFuel) now take a pointer to the packet, so the calls in checkCombine and checkExplainCar pass &packet. The "listens on" port currently uses g.outGaugePort & 0xFFFF. I switch it to ogPortOf so this message and the check in the other check file both report the port as the listener computes it, not through a local bit mask. I rename kEarlierOnly to CHECK_EARLIER_ONLY to match the CHECK_ naming the other check file now uses for its file-level constants.

Other places still need a look. Anything else that reads LED1/LED2/LED1b/LED2b fields or ledProfileCodes must move to codes[]. The LedStates undefined array is now sized by CAR_CODE_COUNT. Any remaining user of CONFIG_CAR_KEYS or the old CONFIG_FROM_DEFAULT_* bits must switch to the table.

Tests should pin the printed text so the refactor is invisible. The undefined note must still read like "LED1b=<n> is undefined". The from-default list must name the right keys in order, leave out a zero secondary, and include lowFuel only when a fuel-testing code is present. Explaining LED 2 must still use LED2 and LED2b, never LED1b; that mix-up is exactly what a wrong carCodeKey would cause. An out-of-range port should still show the same "listens on" number the listener uses. The situations and flash times for a profile should come out as before.